The transfer wizard's per-table mapping holds only plain engine field and index definitions. Upsizing needs to carry each table's field and index descriptions in the form the engine services report them, so the target version can be edited and later used to create the target table. The mapping and the code that fills it from the source database should move to that representation without changing what the status grid reports.

Right now AnalyzeSelectedTables copies whatever tableFields and tableIndexes return straight into SourceFields and Indexes. TargetFields is set equal to SourceFields. FieldNamesChanged compares names with !=. The header is switching TableMapping to svc::FieldDesc and svc::IndexDesc, with separate SourceIndexes and TargetIndexes, so that assignment no longer compiles. I build each FieldDesc by hand. The field number comes from a running uint16_t counter starting at 1. The name goes into the fixed-size name buffer through svc::copyText, bounded by sizeof fd.name. Indexes get the same treatment, and TargetIndexes starts as a copy of SourceIndexes so both lists begin with the same count.

Because the names are now character arrays, comparing them with != would compare pointers. FieldNamesChanged has to wrap both sides in std::string_view. That assumes copyText null-terminates, which I should confirm. FillStatusGrid in the upsizing form counts SourceIndexes instead of Indexes.

A test should pin down a few things. An unedited mapping reports no field-name change. A renamed target field is detected. Field numbers run from 1, and a name longer than the buffer is truncated cleanly.